When the settings file is missing and cannot be created, for example because the folder is read-only or the path given with --ini points into a folder that does not exist, the tool is close to useless. The presets normally come from the freshly written file, so there are none. Every assignment, option change or added setting then tries to save and fails. The tool should still start with the default presets in memory and let the user assign and change things without saving. It should show one error box that explains this and says how to get settings saved.

Today `TAppCore::Start` calls `Init_DefaultIniFile` when the ini file does not exist. If that fails, it only records a Create problem and carries on as if the file were there. The preset entries probably reach `f_PjSettingsList` only through that default file, so with no file the list has none. `CorrectPjSettingId` is then called whenever the list loaded, and it writes to `f_IniFileFullPath`, which can only fail again and add a Save problem. After start-up, `AssignPjSetting` and `SetVerifyAfterWrite` treat a failed `Save` as a reason to put the old value back and return a Save error. `AddReadSetting` returns the same error. So each action the user tries ends in another error box and nothing is saved.

I want one state for the whole run: the file could not be created, so we work without saving. I'll keep a member flag, set it where the Create problem is noted, and offer it through a public `IsWithoutSaving()` so the form can explain the situation. When the flag is set, `Start` appends the presets to the list in memory with `AppendPresetPjSettings`, before `AssignUniqueIds`, so the presets get ids like any other entry. The `CorrectPjSettingId` pass is skipped, since it would only write to the file. The three mutators keep the in-memory change and skip `Save` instead of rolling back. I prefer this to retrying the save each time or falling back to some other path: the user picked this location, and silently writing elsewhere would be a surprise.

In the form, `DoProcess_ShowStartupErrors` turns the Create problem into one critical box while we are working without saving. The box gives the usual file-error text, says the tool runs without saving and the presets stay usable, and suggests making the folder writable or restarting with --ini. Other start-up problems still go through `DoProcess_ShowFileError`. I still need to check that the reads of the missing file in `Start` do not record Read problems of their own. If they do, the user would see extra boxes after the Create one.

The test should point --ini into a missing subfolder and expect exactly one box captioned with the error caption, in five lines: headline, path, reason, the without-saving line, and the --ini hint. It should then check that the project-settings combo lists the presets and that assigning EPSON to port 1 works with no further box. Last, it should check that the ini file still does not exist.